Pictures that are cut short, for example by an interrupted download or copy, still pass the readability check when they are PNG or BMP files. Only the header gets checked, so a damaged file reports a valid width and height and is accepted. When it is later decoded, the missing rows come out as whatever was in memory, and the user sees garbage. Truncated PNG and BMP files should instead be rejected up front with the same "not readable" reason as other unusable pictures. Complete files, including top-down and run-length coded BMPs, must keep working.

Today `ReadPictureSize` handles every picture that does not take the first branch by calling `gdk_pixbuf_get_file_info`. It rejects the picture only when that call returns null or reports a non-positive width or height. `gdk_pixbuf_get_file_info` only parses enough of the header to learn the dimensions, so a PNG or BMP that stops partway through its pixel data passes. The decoders used afterwards do not treat a short file as an error for these two formats. They fill the absent rows from uninitialised memory. Asking for a full decode here would not help, because the decode itself is what fails to notice. I need a separate completeness check that uses only the file's own structure.

For PNG I walk the chunks from offset 8. Each chunk has a 4-byte big-endian length, a type, the data and a CRC, so the next chunk starts 12 + length bytes later. The file counts as complete only if an `IEND` chunk header is reached while at least 12 bytes remain. A huge or garbage length simply jumps past the end, so the loop stops and I report incomplete instead of reading out of range. For BMP I read the first 34 bytes, which hold the stated file size, pixel offset, width, height, bit count and compression. For uncompressed data (0) or bitfields (3), the needed size is the offset plus the padded row size times the row count: bits per row rounded up to 32, in bytes. Width and height go through `abs` on a 64-bit value, so top-down images with a negative height, and the most negative int32, stay correct. Run-length coded data has no fixed row size, so there the best I can check is that the real size reaches the file size stated in the header. Every other kind returns true, so JPEG, TIFF and others keep their current behaviour.

If the stream cannot be opened, `tellg` gives -1, which I clamp to 0. PNG then finds no chunk and reports incomplete, and the BMP header read fails. Both end as `kNotReadable`. The new check runs after the existing width and height tests in the same condition, so it reuses the `kind` already worked out there. It needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. A small helper that reads a 32-bit value in either byte order serves both formats.

Tests should cover these cases:
- A valid PNG is accepted.
- The same PNG cut before or inside `IEND` is rejected with `kNotReadable`.
- A bottom-up BMP and a top-down BMP are both accepted.
- A BMP missing its last row's bytes is rejected.
- An RLE BMP shorter than its stated size is rejected.
- A JPEG is unaffected.